The memory manager lets callers swap in their own page allocator for pools backed by virtual memory, through a pair of hook pointers and a setter in the public header. Nobody needs this. It widens the API and adds global mutable state that can change between a pool's allocation and its release. Pools of virtual memory should always take their pages straight from the platform, reserved and committed together, and give them back the same way. The header should stop offering the hook types and the installer.

Right now `CreatePool` allocates an owned virtual-memory pool through `g_virtualAlloc`, and `ReleaseOwnedMemory` frees it through `g_virtualFree`. Both start out pointing at `DefaultVirtualAlloc` and `DefaultVirtualFree`. `SetVirtualMemoryHooks` can repoint them, and passing null restores a default. The default allocator reserves the size with `platform::ReserveMemory`. If the commit then fails, it releases the range. The default free is just `platform::ReleaseMemory`. The indirection is the only thing the hooks add.

It is also a hazard. If the hooks are swapped after a pool is created, that pool's memory goes back through a different free function than the one that gave it out. Nothing in the record remembers which allocator was used, so that mismatch can't be caught. Since only the defaults are wanted, I'll call the platform functions directly. I'm renaming the two functions to `ReserveVirtualPages` and `ReleaseVirtualPages` so the names say what they do instead of "default of something". Both stay file-local helpers beside the pool table. I considered keeping the hooks and only rejecting changes while pools exist, but that keeps API surface nobody uses.

The commit-failure path has to stay exactly as it is: release the reservation and return null, so that `CreatePool` returns `SxInvalidPoolId`. Pools that use `std::malloc` are untouched, and so are pools built on caller-supplied memory, since they never own memory. `ReleaseOwnedMemory` still checks `owned` and `ownMemory` first and picks the path from the source bits of `attributes`.

Beyond this file, the header loses `SxVirtualAllocHook`, `SxVirtualFreeHook` and the `SetVirtualMemoryHooks` declaration. Any caller, probably a test, that installs hooks must be found and changed. A test that counted allocations through a hook can't do that any more. Instead it should check that a virtual-memory pool can be created, that a block can be allocated and written, and that destroying the pool and shutting down succeed. If a platform-level fake exists, a failed commit should be shown to yield an invalid pool id.